Amounts of a million or more come out wrongly grouped on the cashier pages: 1234567 shows as "1234,567", so a maximum limit reads "1234,567 USD per 30 days". Every group of three digits should get a comma ("1,234,567", "100,000,000"), negative amounts included. Fractions should still be dropped, and very large values must still fit the text buffer. Players read these limits, and a half-grouped number is easy to misread.

Today Thousands inserts at most one separator, and the existing test even says so: it is named OneSeparatorAtMost and expects "1234,567". Anything with seven or more digits is therefore shown wrongly, and the limit sentence for a bank draft deposit carries the same fault. The formatting should instead walk the whole-number digits and put a comma before every group of three counted from the right, with the sign written first. The cases that already pass must keep passing: 0, 999.99 giving "999", 1000, 5000, 20500.7 giving "20,500", and -25 with no comma. The fractional part is dropped toward zero, so -1234567.9 has to become "-1,234,567" and not round away.

Adding commas makes the text longer, so the largest value a limit can be shown as has to still fit the buffer. According to the expected output, 1e300 comes out as "9,000,000,000,000,000", and I want a test to pin that ceiling. I also want 999999 pinned as the six-digit edge where no second comma may appear. The test gets renamed to EveryThreeDigitsGrouped, and the LimitText expectation for 1234567 changes to "1,234,567". Other tests that quote limit sentences with large figures probably need a look as well.